Today the only way to load a job, check that this PC may run it, pin its image and open its log store is to open the job's window. The new tray window needs exactly the same steps, with the same refusal messages, and it must never show a database password. The steps should be usable without the job window, so the tray and the job window open jobs identically. The job window's behaviour and its messages must not change, and the order must stay as it is: read, authorize and pin, then the store, and no probe is touched on failure.

Right now JobWindowMode::Open does everything inline, in this order. It calls JobRun::Open into run_, then Authorize with the trust context, then Pin. After that it takes run_->job() and opens the ledger through the LedgerOpener with the job's log path. If the ledger fails to open, it builds the message. For a database log, the one starting with kDatabaseLogPrefix, the reason goes through HideConnectionSecretIn. For a file log, it shows the path with the error in brackets. Either way the message ends with "No probe was touched." Only then is the LineRecorder made. None of this can be reached without a JobWindowMode, and that is the problem for the tray window.

I will split it into two free functions declared in the header. OpenPinnedJob takes the path and trust, fills a unique_ptr<JobRun> out-parameter and returns bool with the message. OpenJobStore takes the LineJob, the opener and the waiter and returns a unique_ptr<Ledger>, or nullptr with the message. I keep them separate rather than one combined call because the tray will probably need the pinned job before it decides how to open the store, and because each failure has its own message. JobWindowMode::Open then just chains the two and builds the recorder from run_->tag() as before.

A few points need care. The run is written through the pointer even when Authorize or Pin fails, same as run_ was before, so callers must not treat a non-null run as a usable one. Each helper keeps its own local error string, so errors from the job read never leak into the store message. Keeping the HideConnectionSecretIn branch word for word matters most, because that is where the password would otherwise show.

Tests should pin the ordering: a job that fails authorization or pinning must never reach the opener. They should also check that a database store failure message leaves out the connection secret and still ends with "No probe was touched." And they should show the job window's messages are the same as before, so both callers refuse identically.